The quick search in the phone code list misses names spelled with Ё or with the Ukrainian letters І, Ї and Є. A user typing on a Russian keyboard cannot easily enter those letters. Typing Е for Ё or Є, and И for І or Ї, should find the same places. Today "Київ" cannot be found by typing "Киив".

Right now QuickSearchPattern trims the blanks, upper-cases the typed text with UpperCase and appends "*". The table matches against an upper-cased copy of its text. UpperCase keeps Ё and the Ukrainian letters distinct, so "БЕРЕЗ*" never matches "БЕРЁЗОВО". I want one fold that both sides use. It upper-cases first, then maps Ё and Є to Е, and І and Ї to И. The mapping has to stay one character for one, because the table reads each value out of a folded copy of its text by the original spans. Serbian letters, Ґ and Latin I should stay as they are. Only the Cyrillic code points get mapped.

I will keep UpperCase as it is, since the sort still needs Ё kept distinct, and add SearchFold next to it. The pattern builder will call SearchFold, and the table will keep a separate folded copy for matching. The tests for the pattern builder need updating: "берёз" now gives "БЕРЕЗ*". I also want a test for the fold itself that covers both cases of each mapped letter, the letters left alone, and the empty string.